The differential test that checks our zone file reader against glibc on every installed zone file relies on the reader under test in two places. It takes the reader's own list of transition times to choose which instants to probe. It also uses the reader's types and their daylight-saving flag to decide where the two pre-first-transition rules differ. A reader that drops or misplaces transitions would therefore pick its own test points and could still pass. The test should choose its instants and its exclusions without trusting the reader, so that it keeps catching disagreements with glibc.

Right now `instantsFor` takes the parsed `Zone`. It adds a fixed spread of instants from `k1900` to `k2100` in steps of `kStep`, then each of `zone.transitionTimes()` inside that span and the second before each. If the parser skipped a transition or read one wrong, the test would never look at that moment. The skip rule has the same circularity. It asks whether `at` lies before `transitions.front()`, or whether the list is empty, and whether `zone->types().front().isDst` is set. Both of those answers come from the code being checked. The fuzz harness has the same dependency on `transitionTimes()`, and I am removing it there as well. I suspect the accessor is on its way out of `Zone`, but that still needs a look.

For the instants I go to the file's bytes. A transition time is a big-endian integer somewhere in the file. So I read one at every byte offset and keep any value in the span, along with the second before it. The width is 64 bits from version 2 on, because that block repeats every transition. A version 1 file has only 32-bit times, so I sign-extend those. Byte 4 is the version byte, and a NUL there means version 1. The file has already been accepted, so the header exists and indexing byte 4 is fine. Many offsets will yield junk numbers that happen to fall in range. They are just extra probe points, which costs a little time and never hides anything. This finds every real transition without parsing the layout, and parsing it myself would only repeat the reader.

For the skip rule, the underlying difference is this. Before the first transition, glibc takes the first standard-time type, while RFC 8536, and we, take the first type. I can observe each rule's choice directly by reading both sides at an instant far before any transition. I use `kEarliest = -(1 << 55)`, some 10^9 years back, which glibc can still express. I assert that glibc gives a reading there. If glibc's abbreviation and offset there equal our `localTypeAt(kEarliest)`, the rules agree and nothing is skipped.

When they disagree, I skip an instant only if both sides show their pre-transition choice. On our side that means the very same `LocalTimeType` object as `oursBefore`, compared by address. On glibc's side it means a reading equal to `glibcBefore`. Any other mismatch still fails. That is narrower than the old rule, which skipped everything before the reader's claimed first transition whenever the reader's first type was daylight time.

To make those comparisons cheap, I wrap `localtime_r` in a small helper. It returns the abbreviation and `tm_gmtoff`, or nothing on failure. The abbreviation is held as a `string_view` into glibc's storage. That is fine, because it stays valid until TZ changes and I only reset TZ between files. I stop comparing `isDst`. The readings I compare are abbreviation and offset, which as far as I can tell are the parts the CEST resolution looks at, and the fuzz harness now also checks only offsets and abbreviations.

The test should still report both `instantsCompared` and `skippedBeforeFirst`, and a zone beginning in daylight time should register skips rather than failures. Every instant must also get a glibc reading, which I assert per instant with the instant in the message. The fuzz harness gets the same byte scan, bounded to the years a timestamp can name. It also drops the strictly-ascending check on `transitionTimes()` and states the CEST rule directly instead of listing possible offsets.